A "go mate N" search can miss mates that rest on zugzwang. Inside a mate search, the side that must escape the mate is allowed to use the null move. If passing holds, the node is cut off as "not mated". In zugzwang, though, the pass is exactly the move that side does not have, and each real move may lose to the mate. The search then reports no mate where one exists, however deep it goes. I want such mates found as soon as the iteration depth reaches them. Ordinary searches must not slow down noticeably.

In Search today, the null move is refused to the side that must escape a mate (beta at or below -MateBound), but only when MateLimit is 0. In a mate search, matedBound is false, so that side may pass. When the reduced search of the pass returns v >= beta, the node stores a lower bound with NoMove and returns beta at once. The comment says this is acceptable "zugzwang aside, as for any null move". In a mate search, zugzwang is not a rare side issue: a forced mate often works precisely because the defender must move. Such a cutoff is wrong in exactly the positions a user is asking about.

One option is to forbid the pass for that side in mate searches too, as ordinary searches already do. But every window in a mate search is such a bound, so that would drop the null move almost everywhere and make mate searches much slower. Instead, I keep the pass as a cheap first test and confirm it. When the pass cuts off and beta is at a mated score, I search the same node again, with the same window and nodeKind. This second search gets no null move and a depth of nullDepth minus PassVerificationCut (240, four plies in 1/60-ply units), but never less than OnePly. Only if that also reaches beta does the cutoff stand. Because the verification depth tracks nullDepth, it grows with each iteration. A zugzwang is therefore caught once the search reaches it, and the extra work stays a fraction of the pass's own cost.

The verification needs its own mode, passed through nullAllowed as a new value, VerifyingPass (-1). I declare it next to Search's prototype and extend that prototype's comment. In this mode the node turns the null move off, and it takes the table's move but not the table's score. The reason is that an earlier iteration probably stored this node's pass cutoff as a lower bound at beta, with depth at least the verification's. Taking that score would let the verification confirm itself. The existing rule "a known score below beta makes passing pointless" may still clear nullAllowed, which is harmless here because it is already 0.

Bookkeeping around the verification matters too. The verification overwrites PlyStack[ply].Reply, so I save the pass's threat first and restore it afterwards. When the cutoff stands, I store PlyStack[ply].BestMove instead of NoMove, so a verified pass keeps the move the verification found. When the verification refutes the pass, the node goes on to a full search, and the verification's best move becomes node.hashMove if the table gave none. On the fall-through path I reset PlyStack[ply].BestMove to NoMove, so nothing stale leaks to the caller. The mate-threat flag still follows v from the pass. An abort during the verification returns 0, as elsewhere.

Edge cases need care. If nullDepth is small, the verification depth is clamped to one ply. Outside mate searches the condition reduces to the old one: the escaping side still cannot pass. Verification is added only for the escaping side, and only in mate searches, since that is the only place where that side can pass at all.

A test should pin down the outcome on a position where the only way out is to pass. A mate search to enough depth should report the mate, not 0, and ordinary searches should give unchanged results. A second check should show that the stored entry of a verified pass carries a move, and that a refuted pass leaves no cutoff in the table. Whether the new root-window handling interacts with this still needs a look.